When keys are inserted in ascending order, the tree leaves every page it splits only about half full, because each split divides the overfull page in the middle and all later keys land to the right of it. A base built from sorted input therefore ends up larger than the same keys inserted at random. Sequential loading is a common way to build a base, so pages filled that way should stay nearly full. The resulting file should be clearly smaller than one built from the same keys in shuffled order, and lookup, ordering and crash recovery must keep working as they do now.

Today `splitIndex` walks the entries, adding their encoded sizes to a running sum that starts at 16. It stops when the next entry would take the sum past `n.bytes / 2`, and the node is split there. `splitLeaf` moves the tail from that index into a new right page. `splitInner` pushes the separator at that index up to the parent and moves what follows it. This is a sound choice for random keys. With ascending keys it leaves a trail of half-filled left pages: the next key always sorts after everything in the left page, so nothing ever goes back into it.

My fix is to tell the split where the entry that overfilled the node went. In `insert` the leaf split is at the end when `index + 1 == leaf.size()`. In `insertSeparator` the inner split is at the end when `step.child + 1 == parent.size()`. When the split is at the end, `splitIndex` cuts just before the last entries. For a leaf it returns `n.size() - 1`, so only the new key moves right. For an inner node it returns `n.size() - 2`: that separator moves up and `moveTail(middle + 1)` leaves one separator with its two children in the new right node. I gate this on `n.size() >= 3` so an inner node keeps at least one separator on the left. Below that size it falls back to the byte-balanced search. I prefer a flag from the caller over guessing from the node's position in the tree. A random key that happens to land at the end of some leaf gets the lopsided split too. That costs little, because the left page was full anyway and the right page fills as neighbours arrive.

The flag changes the signatures of `splitLeaf` and `splitInner` in the class declaration as well. Because sequential builds now produce fewer pages, any test tuned to page counts or kill points may shift. The tiny-cache crash test's parameters probably need a look and a re-run.

The test should insert a few tens of thousands of increasing keys, then the same keys shuffled, and compare the base file sizes. It should require the ordered base to be markedly smaller, say below four fifths of the shuffled one. That pins down the fill behaviour without depending on exact page counts.